The data-model types such as tGroups, tGroup, tProducts, tDays and DayNumber, and helpers like ShortDateText, now belong to their own model namespace under kontaro. The dialog and page headers in the UI layer should compile against that placement and say where those types come from. Today they still forward-declare and name them as plain kontaro types.

The DatedGroupDialog header forward-declares tGroups inside plain namespace kontaro. Its constructor, FormCreate, OldDate, DateList and Day() all name tGroups and DayNumber unqualified, which worked because kontaro::ui looks up into kontaro. Once the model types sit in kontaro::model, that forward declaration introduces a different, never-defined class, and the unqualified DayNumber no longer resolves. So I move the forward declaration into kontaro::model and qualify each use with model::.

I prefer explicit qualification to a using-directive in a header. A using-directive would leak into every includer and hide which layer a type belongs to. The matching source file needs the same qualification in its definitions, and so does the local tGroup in FormCreate. The same applies to the DatedValueDialog, ProductDialog, ProductsPage and GroupsPage headers and sources, plus the model free functions such as ShortDateText.

Behaviour must not change. The real test is that everything builds and links. I should also check that the signatures in header and source still match, because a mismatch in a member definition would show up as a compile error.